The print setup dialog shows the rest of its interface in Chinese: its title is "打印设置". But its confirm button still carries Qt's default, untranslated label. Users of this Chinese-language application should see a consistent Chinese label ("确定") on that button.

Today setupPrinter builds a QPrintDialog on the caller's printer. It sets the Chinese window title and the PrintToFile and PrintShowPageSize options, then execs it. The title and our own message boxes are localized, but the accept button keeps whatever text Qt supplies. That is probably English unless a Qt translator is installed. Loading a full translation file just for one button seems heavy, and QPrintDialog has no API to set the button text. So I'll find the dialog's QDialogButtonBox with findChild and relabel its Ok button.

The widget structure is internal and may differ by platform. On a native dialog there may be no button box at all. So both lookups need null guards. If either fails, the dialog simply keeps its default text and exec still runs as before. I need the QDialogButtonBox and QPushButton includes. A test can check that, on the widget-based dialog, the Ok button's text reads "确定" before exec.